Views cannot cheaply tell whether a document's maps or layers have changed since they last looked. Today they must rebuild or compare everything. We want the document to expose something that changes whenever maps are added or removed, layers are inserted or removed, or a map or layer is renamed. A view can then compare it and skip work when nothing changed.

Right now MapCollection::add just pushes the map, and remove just erases it. Map and GroupLayer edit their vectors and Layer::setName stores the name, and nothing records that any of this happened. The document owns a single collection. So I give the document one shared stamp and have the collection hold it. When a map is added, the map joins the stamp, and Map::joinStamp carries it down to its layers and a group's members. Every structural edit and every rename then renews it. I prefer threading one shared object through the ownership tree over having each view walk the tree and hash names: it costs nothing between changes.

There are edge cases. A null map must not be joined. A map or layer built before it is added has no stamp until it joins, so renew has to tolerate a null stamp. Map::addLayer and GroupLayer::addLayer should route through insertLayer so that append also joins and renews. A test should check that the document's layersToken differs after each kind of edit, including a rename deep inside a nested group, and stays equal when nothing changed. The fake document in the tests also needs a layersToken.